The switch statements inside the ExchangeItems lambdas of the property-item mappers, such as CPopupsPIM, CDateTimePIM and CAppListPIM, are formatted inconsistently. Each case label is over-indented and crammed onto one line with its call and break. They should follow the project's usual layout so the code is easier to read and diff, with no change in behaviour.

Right now each `case` in the `switch (item.m_nItemId)` block carries extra indentation, deeper than the `switch` needs. Its `exchange.Int`, `exchange.Color` or `exchange.Rect` call and its `break` all sit on one line. This is cosmetic only. The mapping from item id to record field is correct, but the layout is off from the surrounding style and from a normal one-statement-per-line form. I'm reformatting rather than restructuring: a table-driven mapping would be tempting, but it changes semantics and is beyond a formatting fix.

I'll put each case label one level inside the switch, with its call and `break` on their own lines below it. I keep every id and field pairing exactly as it is, including the odd order in CPopupsPIM where case 3 maps to `PtCategory.y` and case 4 to `PtCategory.x`. Reordering that would change behaviour. The same reformat applies to the sibling mappers, and other PIM files probably need a check for the same pattern. A test only needs to confirm that each id still exchanges the same field.